The trailing comments on the `LineOptions` members are padded one column wider than the project's formatting style asks for. A formatter run therefore rewrites this struct every time, which adds noise to unrelated edits. The struct should already match the style, with no change in meaning.

`LineOptions` holds port, baud, dataBits, parity, stopBits, timeoutMs and station. Each member has a trailing comment aligned in one column. The longest declaration is `unsigned timeoutMs = 500;`, and its comment sits three spaces after it. The formatter probably wants two spaces before trailing comments, so it keeps shifting the whole column left by one. I'm already touching the option handling elsewhere, and I don't want this churn mixed into those edits.

The fix is to move every comment left by exactly one column. That keeps them aligned with each other and puts two spaces after the longest line. I leave the comment texts and the defaults alone: timeoutMs stays 500, station stays 1, and baud and dataBits stay 0. `kParityNames` also stays as it is. This is layout only, so the build and behaviour can't change. The only thing to check is that running the formatter over the file now leaves it untouched.